When a proxy refuses the user name and password configured in its address, the failure does not come out as a "service cannot be reached" message naming the service and its address, unlike the other reasons a service is not reached. Users should see the service, its address and the proxy's refusal together, so the cause is plain.

The test file already covers proxy challenges, where each call makes its own requests and ends with the proxy's words. A `webNew::ProxyRefusesCredentials` raised for `QNetworkReply::ProxyAuthenticationRequiredError` probably escapes unchanged through whatever turns other failures into a `ServiceUnreachable`. So the message lacks the service name and address that the other unreachable cases carry. I want `rethrowUnreachable`, called inside a catch-all with the service name and address, to recognise this exception as well. It should rethrow it as a `ServiceUnreachable` whose `wwhat()` reads "the sign-in service at signin.example.com:8443 cannot be reached (the network proxy refuses the user name and password given)". Folding this into the existing path is better than giving it a separate box type, because callers already know how to show that one.

I'll add the mapping in the rethrow helper and word the parenthetical reason. An empty second argument to the exception must still give that fixed wording, so the text does not depend on the proxy's own reply. The test should pin the exact full message and fail explicitly if nothing is caught as `ServiceUnreachable`. That needs the helper's header, webclient/service_unreachable.h, included in this test file.